Asking a registration server where a looked-up device is now holds the window until the server answers or gives up, and a silent server freezes the UI. The ask should return at once, and the answer should reach the tree that asked.

Today the socket's Query sends the request and blocks until a datagram holding the address comes back, so the whole view waits on the network. The socket already delivers listing records one by one to its record target through OnRegServerRecord. I want to reuse that path: the socket sends the query and returns, and the answer arrives later as a node while AnsweringQuery() is true. In the view, OnRegServerRecord must check that flag first. Otherwise TakeRegServerRecord would file the answer as one more listing record under a server node.

By the time the answer arrives, the user may have switched to another family's tree. So I record the current family when the ask is sent, and route the answer to that family's TakeLookupAnswer. I check the index is within 0 and FAMILY_COUNT before using it. When the server has no answer, nothing reaches the target. The socket still has to return to listing mode so the next query works. The interface, the view header and the test fake each need the new ask method. Tests should pin down the answer arriving once, carrying the asked server's name, and flagged as an answer, for both datagram splits. They should also check that a query without an answer delivers nothing and that the next query is still answered.